When a user imports a macro file with more events than the mouse can hold in a macro slot, the import goes ahead and the macro is copied into the store, even though it cannot fit on the device. The import should refuse such a file and give a warning that names the file and states the mouse's limits. Other files in the same batch should keep importing as before.

Today importMacroFiles loops over the chosen paths. It warns and skips a file whose name holds a forbidden character, one that cannot be copied, or one whose name is already taken. Anything else gets copied into macroDir, whatever its length. The slot limit is not a single count. A macro takes at most 63 events, but without delays only 51, because the mouse adds its own pauses. A check on Count alone would miss that, so I want to read the file's events and reuse the same room check the editor relies on, probably macroHasRoom from MacroActions. The message builds its numbers from KEY_INFO_COUNT and MACRO_SLOT_PLAIN_EVENTS instead of fixed text.

The check comes after the "Macro Exist!" test and ends with a continue, like the other rejections, so the rest of the batch still imports. The test writes a file with 52 key events and no delays, one past the plain limit. It pins the exact message text with the native-separator path, expects three messages in order, no macro counted, and no stored "long" file.